Two races in the settings code need fixing. First, when a host saves its project, or the editor takes an undo or A/B snapshot, while automation moves knobs off the message thread, the saved state can hold one knob's own engine value from one position and its companion value from another. Reloading such a state gives a sound no knob position makes. Second, when several program changes or a restore are requested close together, an earlier request whose preset file is slow to read can apply after a later one, or can drop it. Every saved state should hold each knob at a single position, and the last request should always win.

Right now every whole change of the settings (restore, program, preset, undo, redo, A/B) raises `settingsGeneration` under `settingsLock`. A program change that comes in on an audio thread is parked in `deferredProgram` with the generation it saw. `runDeferredWork` later calls `changeProgram(index, generation)`, which drops it if the generation has moved on. Other whole changes call `supersedeDeferredProgram`, and `applyEngineValues` throws away any program change still deferred. So the generation counts changes in the order they *went in*, not in the order they were *asked for*. That is the flaw. Suppose a program change starts reading its file and a later request arrives meanwhile, perhaps deferred from the audio thread or made at once on another thread before blocks run. The later request can go in first, and then the slow earlier one lands on top of it. Or the earlier one's apply supersedes the later deferred one, and that one is lost.

I'll give each whole change a number when it is asked for, from `newRequest`, and never 0, because 0 still means "none" in `DeferredProgram`. Under `settingsLock`, `takeTurn(request)` lets a change go in only if no change asked for later has already gone in, and if so records it as `latestChange`. `changeProgram` takes that request number for every caller, not only deferred ones. `applyEngineValues` stops dropping the deferred change itself and expects its caller to have taken its turn. With this, the deferred slot can simply stay until it runs, and the turn check decides its fate. The ordering has to hold up when `lastRequest` wraps around, and the skip over 0 has to hold too.

The torn snapshots are a separate cause. `setParameter` calls `setNormalizedParameterValue`, and that sets a description's own engine value and then the values it drives alongside it. It does this without `settingsLock`, and it must, because the audio thread may not wait on a lock. A reader under `settingsLock` can therefore catch the own value new and the companion value old. Taking the lock in `setParameter` would block the audio thread behind a chunk being written, so I don't want that.

Instead I'll use a sequence-style counter, `parameterWrites`. Its low 32 bits count writes under way and its high bits count writes finished. A scoped guard around the engine write adds 1 on entry. On exit it adds the constant of all ones in the low 32 bits, which takes one off the under-way count and adds one to the finished count. `readSettledValues` waits until nothing is under way, reads, and then repeats the read if the counter moved. It checks with a read-modify-write rather than a load so that it sees the latest count and orders properly against a writer that starts afterwards. Writers never wait, and readers yield and retry. It needs a lock-free 64-bit atomic, which I'll assert. `getParameterSettings` reads through it, and the undo and A/B snapshot paths probably need to as well. The header comments on `setCurrentProgram` and `getParameterSettings` should say the new guarantees.

The edge cases are these. There is a reader starved by nonstop automation; it keeps yielding, but each write is short. A write that is still running when the reader finishes shows up as a changed count and forces another read. A deferred change arriving while a synchronous one is mid-read must win if it was asked for later.

I want two tests. The first swings two knobs between their ends on another thread, as fast as it can, while the main thread takes many states, undo snapshots and an A/B copy. It expects every state's own/companion pair to match one end exactly, and it expects each snapshot to come back exactly when applied. The second uses an engine that stalls the first read of preset A until released. It covers the earlier request being deferred from the audio thread, made at once on the message thread, and made at once on another thread before blocks run. In each case it asks for B while A is stalled and checks that B ends up applied and A is skipped.